The tests that start the built program leave its private folders in the real /tmp (and possibly /run/user), where runs of different tests, or a player's own session, can collide. Now that the program always picks its private folder from /tmp first and then the login's runtime folder, without consulting the environment, a test cannot steer it aside or stage another user's folder in /tmp to exercise the fallback. Where possible (running as root), each test's started programs should see a /tmp and /run/user of that test's own, cleaned up afterwards. Elsewhere they should see the real ones, as before.

Today a Program is started with posix_spawn. File actions change into the folder, send standard output to /dev/null and standard error to the given file, then the program runs with the caller's environment list. It sees the same /tmp and /run/user as everything else on the machine. That was acceptable while the private folder followed XDG_RUNTIME_DIR, because a test could point that variable at a fresh folder. The private-folder code no longer reads the environment. It builds /tmp/name-uid, and failing that /run/user/uid/name, from roots that only an in-process setter can move. A child process never gets that setter, so only its filesystem view can be changed.

A mount namespace is the way to do that, which means I have to give up posix_spawn. It offers no hook to unshare and mount between the fork and the exec. So I fork myself. Because the test process may have threads, the child should only make plain system calls. Everything it needs is gathered into a Start record before the fork: the strings, the environment pointers, the list of folders to keep visible, the mkdir targets, and room for their descriptors. In the child, standard error is opened first so any failure can be reported through write to fd 2. It exits with 126 when the places cannot be set up and 127 otherwise. The chdir happens before the mounts, so the working directory still points at the real folder even if it lies under /tmp.

Only root can unshare. can_give_mount_namespaces checks geteuid and then probes once by forking a child that tries unshare(CLONE_NEWNS), caching the answer. places() keys a Places value on the current gtest suite and name, so two programs in one test share a /tmp and meet as two starts of the player would. Different tests never meet. The folders go under VR_TEST_WORK_DIR with the pid and a counter in the name. They get the real modes, 01777 for tmp and 0755 for run_user and the top, so a test can create a folder owned by another user inside them. An atexit handler removes them, but only in the process that made them, so forked children exiting early do not remove them. When the test cannot have a namespace, Places keeps the real paths and own stays false.

The subtle part is that covering /tmp can hide things the program needs. A clone or build tree under /tmp would vanish, as would the program's folder or the folder it starts in. keep_in_view canonicalises the source dir, the work dir, the start folder and the program's parent. It keeps the ones under /tmp and drops any already covered by an earlier one. It also records each intermediate path so that path can be created as a mount point in the new /tmp. In the child, every one of these, plus the test's tmp and run_user, is opened O_PATH before anything is mounted, because they may themselves lie under /tmp. They are then bind-mounted through /proc/self/fd paths. The root is first made recursively private so that none of this leaks back out. /run/user is covered only if it exists on the host.

Other pieces move with this. The instance test's XDG_RUNTIME_DIR helper becomes one that sets the in-process private roots and exports a variable for the programs it starts; I still need to check how those programs read that variable. The private-folder code gains the roots setter and a mutex. Header includes change from spawn.h to sched.h, sys/mount.h, sys/stat.h and gtest.

Tests should pin down several things. Two programs started in one test find each other through the test's /tmp. A folder made there under another owner pushes the program to the run_user fallback. Nothing is left in the real /tmp afterwards. A program whose build tree sits under /tmp still starts. Without root, behaviour matches the old spawn path.